When the audio server hands the live engine a period longer than its internal work space, for example because the server is set to a huge buffer, the engine writes silence for the whole period. Such periods should be processed and heard like any other, not muted.

Right now LiveEngine::process checks whether frames exceeds kMaxFrames. If it does, it zero-fills both outputs and returns. The work space is sized to kMaxFrames, so a server configured with a large buffer size gets nothing but silence, and no error explains why. Growing the buffers would mean allocating on the audio thread or guessing a bigger fixed size. The simpler route is to split the period: while frames exceeds kMaxFrames, call process recursively on a kMaxFrames slice, advance the four pointers, reduce the count, and let the remainder, now at most kMaxFrames, fall through to the normal path. The recursive call never loops itself because it is given exactly kMaxFrames. State such as mute fades and meters simply carries across the slices.

The test should use a length of two full slices plus a partial one. It should fill the outputs with a sentinel, feed a sine, and check that the last part is non-silent, so the remainder piece really is played. It should also check that left equals right for the mono input.